Starting a table replacement syncs the folder twice: once when the "writing" journal is renamed into place, and again when the caller has named and synced its new files. The first folder sync is redundant and costs time on slow disks. Recovery after a crash must stay correct.

Today FileSwap::beginWriting calls writeJournal with the "writing" stage, and writeJournal goes through replaceFileAtomically. That syncs the temporary file, renames it, and then syncs the folder. Right after this the caller creates the new table files, and Table::build probably syncs that same folder once it has named them. So the journal's name could reach the disk with that later sync. For the "writing" stage, losing the journal name in a crash is harmless, because the old files are untouched. At worst, already-named new files stay behind unused and a later replacement writes over them.

I'll let writeBesideAndRename and replaceFileAtomically take a folder-sync choice that defaults to syncing now, so copyFile and other callers keep their behaviour. writeJournal gets the same parameter, also defaulting to Now, so the "swap" and "cleanup" stages still sync immediately. Only beginWriting passes Later. The header notes for invariant (5) and for beginWriting need to spell out this contract. The call sites in updateStructure and replaceTable should say where the sync happens. A test should inject a failure on the second sync, the one after the file's own sync. It should check that Now reports the error and Later succeeds, and that in both cases the file is renamed and no temporary file remains.